Encapsulated Pixel Data is always written with the 12-byte explicit VR header, and its encoded size always assumes that header. A data set that turns out to be implicit VR then gets a header that does not match its syntax. It should get the 8-byte implicit header, and the reported size should match.

Today the documentation for CDicomEncapsulatedPixelData::WriteElement states that Pixel Data exists encapsulated only in explicit VR. So WriteElement writes a 12-byte explicit header, and EncodedSize counts 12 + 8 + length per item, plus 8 for an undefined length. The implicit-VR reader now reads Pixel Data with an undefined length on its own and does not treat it as a sequence. A file that holds encapsulated pixel data in an implicit VR data set can therefore be read, and it has to be written back in that same mode. If it is written with the explicit header, the output is corrupt, and any offsets computed from EncodedSize are wrong.

I'll make WriteElement choose its header by the mode. That is probably a call to the shared WriteHeader, which already knows the implicit framing. I'll make EncodedSize use 8 instead of 12 for implicit VR, and update both comments to match. A test should write and re-read encapsulated pixel data in implicit VR, and check that the bytes written equal EncodedSize.